The ulocfg command line is too rigid and too quiet. Options work only after the command, there is no help per command, and a `set` value outside a field's range is simply refused. Images written by a device or another program can hold such values and can never be stored. Wanted: options accepted before or after the command, `help` and `version` commands, `ulocfg COMMAND --help` for each command, -f as a short form of --file, and a `--force` option that stores out-of-range values anyway. The rejection message should point to `--force`.

Today `cli` takes argv[1] as the command and expects any options after it. Its documentation lists only show, get, set, apply, diff, check and screen. `usage_text` gives a single --help text, and `editor_file` recognises "edit [FILE]" or "--file FILE" without a command. I am widening the header first. The `cli` comment names help and version and says options may stand before or after the command. The `editor_file` comment mentions -f FILE. A new `command_usage` returns one command's help text and returns "" for a word that is no command, so the caller can tell an unknown command apart from a real one. I keep per-command help as a separate function rather than folding it into `usage_text`, which stays the overview.

The parser in the implementation has to change to scan for options on both sides of the command. The `set` range error has to follow the range with "; use --force to store it anyway." instead of a period. The existing tests that match on the trailing "." must switch to ";". A test should feed images of random bytes through show then set. It should check that set refuses them without --force and that with --force it stores them and gives back the same image.